Under some sandboxes, statx is refused with an error other than ENOSYS, often EPERM from a seccomp filter. When that happens, folder identity lookup fails and the folder cannot be walked, even though plain fstat would work. Any statx failure should fall back to fstat, keeping device and inode but no mount. That way scanning still works in restricted containers and on old kernels.

Right now folderIdentity tries statx with STATX_INO | STATX_MNT_ID first. When that fails it falls back to fstat, but only when errno is ENOSYS. Any other failure returns false. Sandboxes and seccomp profiles commonly reject statx with EPERM or another code rather than ENOSYS, so in those environments every folder looks unidentifiable, even though fstat would give a usable device and inode. The fix is to drop the errno check and try fstat whenever statx fails. I could widen the check to list EPERM too, but I can't list every code a filter might return. A genuine failure on an invalid fd, like EBADF, will fail fstat as well, so trying fstat on any failure is simpler and costs nothing. The fallback Identity has no mount id, which is the same outcome as a kernel older than 5.8 where STATX_MNT_ID is absent. I'll reword the comment so it just says folders are then told apart without the mount. While in this file I'll also change the `struct statfs fs {}` style initialisers to `= {}` for readability.

For tests, the key check is that when statx fails with EPERM, folderIdentity still returns true with st_dev and st_ino filled in and the mount set to 0. It also needs to return false when fstat fails.